The instrument simulator can only be given faults from test code. A scenario file cannot name one, so a bus that misbehaves cannot be set up by hand or shipped as a fixture. It also has no way to play an instrument that never stops sending: a printout that repeats forever without an ETX, or a stream after the echo that never holds a line feed. The host's timeout and cancel handling has to be tested against these cases. Scenario files should accept fault lines for every fault kind, including these two endless kinds, and bad fault lines should be rejected with a clear line-numbered error.

Today `Scenario::Parse` clears and fills the section order, the sections and the fixtures. It knows about `Reply` and `RawReply` keys under a device section, but nothing in a scenario maps to a `Fault`. Faults reach the bus only through test code. I want a `Fault = ...` line that works inside a `[Device NN]` section and takes the section's address as the fault's address. Used outside any device section, `currentAddress` is -1, which already means "any instrument", so that falls out naturally. `Parse` needs to clear a fault list next to the others, and `Bus::LoadScenario` then copies `sc.Faults()` into its own `m_faults`.

I'll put the grammar in a separate `ParseFault`. It keeps `Parse` readable and lets me return a reason that `Parse` prefixes with the line number, in the same style as the other errors. The first word is the kind, matched case-insensitively against a small name table. I'm adding `EndlessPrintout` and `EndlessNoLf` to the enum alongside the existing kinds. Every later word is either an option (`name=value`) or, with no `=`, the command the fault is limited to. A second bare word is an error rather than silently replacing the first. `bytes=` goes through the existing `Unescape`, so garbage bytes can be written the same way as raw replies. The numeric options are `ms`, `after` and `count`. Every number must be non-negative, except `count`, which may be -1, the "unlimited" sentinel. An unknown option name is an error, and so is an empty number.

I considered extending the existing `Reply`/`RawReply` key parsing to carry fault words. But a fault is not a reply: it can apply to any command, and it can stack with other faults. A separate key that is checked before the key is split is simpler. The value has already had any surrounding quotes stripped, so a quoted fault line still parses.

On the bus side, `Respond` collects the endless kind and emits a printout-flagged output item that repeats the unit. For a printout, the unit is the answer's lines. For NoLf, it is the answer with its LF dropped, after the echo. The item should stop only on "X" and honour the pacing baud. That code sits with `Respond`, not here, but it depends on these kinds being reachable from scenarios.

Tests should pin down several things. Each endless kind set from a scenario line produces the echo head and then the unit over and over, with no ETX and, for NoLf, no LF. This should hold both unpaced and at 9600 baud, and an "X" should end the stream with its echo and an ETX. A prefix command such as `f1` should repeat the instrument's own point list. A separate test should cover fault lines in scenarios, including the rejections: an unknown kind, a bad number, an unknown option, and two commands.